The EXIF panel needs to be able to show that a picture has a recorded location. Today the icon set has no glyph for this, so the panel cannot mark geotagged pictures the way it marks other states. I want a recognisable map-pin icon in the same drawn-icon family as the rest, coloured red, that the panel can request like any other icon.

The icons are drawn in design units through TIconPainter, on a painter already scaled from the grid to device pixels. Each entry in the TVelkIcon enum is sent to a Draw function by the switch in Draw. Colours live as file-level QColor constants next to kHeartRed and the thumb colours. A location glyph needs a new enum value, viLocation. I place it before viApp so that kVelkIconCount, defined as viApp + 1, still counts every icon. It also needs a case in the switch. Without that case the enum value would draw nothing, and the compiler would probably warn about an unhandled case.

I draw the pin as one closed QPainterPath: a drop standing on its point at (12, 22.5), with a round top that reaches y = 2, built from four cubics that mirror each other about x = 12. The hole is a circle of radius 2.8 at (12, 9). I take it out with subtracted() rather than painting a white or background dot on top, so the hole shows whatever lies behind the icon, whatever the panel's background colour. A single Fill in a new kLocationRed keeps it in line with the other solid-colour icons. A test should render viLocation and check two things. The hole centre must be transparent, and the pin body must be filled with the red. It should also check that the enum count still includes viApp.